Looking for game pads in the desktop game currently relies on SDL's game controller setup, which scans the system's devices. Finding a pad should come from reading the system's device files instead. The test that plugs in SDL's virtual joystick must still see its pad read on.

In `PrepareInBackground` I build `DesktopPads` with two callbacks: one for pad buttons, which stop at a message box or dialog, and one for pointer steps, which move the cursor in scene coordinates. Its comment says that setting up SDL's game controllers looks through the system's devices. I want each look for a pad to read only a few device files, which is what `JoystickPresent` does. But a pad that exists only inside our own SDL, like the virtual joystick in `APadPluggedInWhileTheGameRunsReadsOn`, never appears in those files. So I make the presence check a `std::function<bool()>` named `padPresent` on `DesktopOptions` and pass `options_.padPresent` to `DesktopPads`. I inject it rather than hard-wiring `JoystickPresent` inside the pads.

Still to check: `DesktopPads` has to accept the extra argument. It also has to handle an empty function, probably by falling back to `JoystickPresent`; I need to confirm that. The test keeps a `plugged` flag that starts false and sets it to true right after `SDL_JoystickOpen` succeeds. It then pins down that once the pad is noticed within the look-out time, pressing A reads on as Enter does.